The restore code and the school setup reach into the shell directly: they use the main window class, the sign-in window and the program's end routine by name. Menu rights, the return to sign-in and the end of the program should go through the main window host, so these modules no longer depend on the shell.

Right now RegrantMenus and ReturnToLogin get the concrete main window through shell::mdiScorelens::loaded(). They call its revokeMenuItems and grantMenuItem, hide it, and create an frmStartLogin themselves, so they have to include the shell headers. The school setup includes shell/EndProgram.h for the same reason. The MainWindowHost interface already covers the status bar, the caption and the heartbeat. I want to add four virtuals to it with empty defaults: revokeMenuItems, grantMenuItem, returnToSignIn and endProgram(exitCode). With those, callers only need screenkit::MainWindow(). A separate callback registry would add a second indirection, and the host is already the seam for this kind of call.

mdiScorelens overrides all four. returnToSignIn does what ReturnToLogin does today: it revokes the grants, hides the window, and shows the login with focus on txtLoginID. endProgram forwards to EndProgram. When a host does not override them, the defaults do nothing, and with no host RegrantMenus still returns true. A test should check that a fake host records a revoke followed by grants of "mnu" plus each form name with an open right, and that ReturnToLogin calls returnToSignIn.